When a transaction is POSTed to a node's /tx endpoint, the node answers {"ok":true} as soon as the request is queued, before the transaction has been checked. A client cannot tell whether it was taken or refused, or why, and cannot learn the transaction id from the answer. The answer should carry the node's real verdict: the id when accepted, the validation reason when refused. If the node cannot decide within a short, bounded time, it should say it is busy so the client can retry, and still handle the transaction later.

Today the listener queues a posted transaction and answers {"ok":true} right away. Validation happens later, when the node loop calls handle_queued. The tests reflect this. They post with a plain http_request, expect the bare {"ok":true}, and only then call a.node->handle_queued(). The one refusal a client sees is from the listener's body cap: a 2 MiB body gets {"ok":false} with no reason. A transaction under that cap but too large for a record is accepted on the wire and then silently dropped.

The cause is that the answer is written before anyone who owns the chain state has looked at the transaction. The node loop owns the mempool and the ledger, so the verdict has to come from there. I could let the listener thread validate, but that would touch chain state from a second thread. Instead, the listener hands the message to the loop and waits a bounded time, kTxVerdictWait, for the loop's verdict. On success the reply carries the id, {"id":"…","ok":true}. On refusal it carries the validation error. If the wait runs out, it answers "Node busy — try again later." The queued message is not withdrawn, so the loop still handles it when it comes round.

This changes how the tests must drive a node. A synchronous http_request would now block until the busy timeout, because nothing runs the loop. So TestNode gets a helper that posts from a client thread and keeps calling node->pause() until the thread sets an atomic done flag, then joins it. The transfer test, the text-record test and the large-transaction test switch to the helper, and the transfer and large-transaction tests expect the id in the reply. The text-record test no longer needs its own handle_queued, because the pause already handled the message. The 2 MiB case keeps the plain request, since the listener refuses it before the loop sees it.

Peer exchange is affected too. A peer pushing transactions now has to treat a busy reply, or no reply, as unsettled and retry in a later round. A real refusal, on the other hand, settles the push. That logic lives in the peer code rather than here.

In SelfIsOnlyRecognisedByTheNodeId, b's node_id is overwritten and saved, and then a checks b over the network. save_state probably no longer writes straight through now, so the test has to call flush_state as well before b's status reflects the shared id. I should check how the state-saving code defers its writes to confirm this.

The tests should pin down four things. An accepted post returns exactly the id JSON. A text record over the record cap, yet under the body cap, returns {"error":"Transaction too large.","ok":false}, while the mempool still ends with only the one good transaction. There should be a new test where the loop is never run. It posts, times the call, and expects the busy reply after roughly kTxVerdictWait: no less than 100 ms under it and under 1500 ms over it. After a handle_queued, the mempool should then hold the transaction, which shows the message was kept rather than lost. The tolerances are loose on purpose, so scheduler jitter does not make the test flaky.